When a calibration is still running and the ECU goes silent, closing the program takes too long. The slack the test allows past the write-at-close bound is three seconds, which hides the wait. Once the program knows the ECU is silent, it should send nothing more, so the close should finish within its bound plus a small margin. The test should hold it to that.

The test leaves a calibration in a silent ECU. It pauses it when needed, mutes the ECU with muta(true), then ends the program one of several ways and times the close. The check today is EXPECT_LE(ms, ScritturaInChiusura::DurataMassimaUs / 1000 + 3000). That three-second slack probably covers the close still talking to an ECU nobody yet knows is silent, with each request waiting out its timeout. The close should only take its own bound plus the rest of shutdown on a loaded machine, so I am cutting the slack to 1000 ms. The program side, where nothing more is sent once the silence is known, is elsewhere and still needs a look.

The tighter bound only holds if the program has already seen the silence when the close starts. Otherwise I would be measuring a race. So for every ending except Fine::BoxChiusura, after muting I wait up to 10'000 ms for ObjComm->RispostaMancata, meaning the calibration's status reads went unanswered. For the box-close path the stop itself meets the silence, so I don't wait there. The lasciata message and the empty-boxes checks stay as they are.